The draw shell only talks to the model manager through test stubs that log call names, so the tests prove a call was made but not that models actually age out. Wire the shell to the real model manager and have the lost-device reset test check real ageing.

Today the shell's startup, frame end and device-object teardown go through the neighbour functions ModelManagerSetDevice, ModelManagerUpdate and ModelManagerCollectGarbage. In tests these note a name in the call log, and ModelManagerSetDevice also returns a test answer. So the lost-device test asserts "KModelManager::Update" in the ordered log, and that says nothing about whether a released model is freed. Once EndFrame calls g_pModelManager->Update() directly, that log entry goes away. The reset test then has to prove ageing by its effect.

For that I want a fixture helper, LeaveAgedModel. It creates an empty model, releases it, and backdates its releaseTime past kModelResourceKeepMs. After the frame, ModelAged checks that the model map is empty. In the lost-device test I call it after clearing the log and before Frame(10). I drop Update from the InOrder list and add EXPECT_TRUE(ModelAged()). The device must stay restored and the invalidate/restore order must stay the same. Between tests, the model manager also has to be reset before the device is torn down.